The command-line converter's exit status is worked out by re-reading the wording of the last message it printed. It compares that text against the completed, skipped, terminated, usage and missing-input messages, and it rebuilds the skipped count from how many questions were answered Yes. Any change to a message's wording, or a Yes that does not mean a skipped file, quietly turns a known ending into a plain failure. Scripts rely on these statuses. The status should come from how the conversion actually ended, told by the conversion itself, and never from the text shown to the user.

Today `PrintedMessages` does two jobs. It prints each message and gives the fixed answer to questions, and it also keeps the last non-question message as `ending_` and counts Yes answers in `skipped_`. `statusOf` then takes that message and tests it for equality against `messages::importCompleted(names.size())`, `importErrors(skipped())`, `importTerminated()`, `noOutputFile()` and `noInputFiles()`. Last, it rebuilds `inputFileMissing(folder + name)` for every name to spot a missing input. Anything that matches none of these, or a run with no ending message at all, becomes `kFailure`.

The trouble is that the status is guessed back from presentation. The skipped count only works if every Yes answer is a skip. The missing-input check only works if the path in the message is built exactly as `folder + name`. Any rewording breaks the mapping with no error at compile time. The run already knows how it ended, so it should say so. My plan is to have `GenerateOutput` return an outcome value whose `End` tells Completed, Skipped, Stopped, NoInputFiles, NoOutputFile, InputMissing, Failed or OutputIsInput. The message it shows would then be derived from that value. Inside the generation code, `refusalOf` and `Run::finish` have to return that outcome in place of a `Message`, and the `Ending` struct has to carry it. Hooking a different `MessageService` would still mean decoding text, so I am not doing that.

With that in place, `PrintedMessages` goes back to only printing and answering, and `ending_`, `skipped_` and their accessors go. `statusOf` becomes a switch over `outcome.end` with no `default` label, so a new ending gives a compiler warning instead of slipping through. Both usage endings map to `kUsage`, InputMissing maps to `kMissingInput`, and Failed and OutputIsInput break out to the final `return exit_status::kFailure`. That final return also covers any value outside the enum. `main` passes the result of `GenerateOutput` straight to `statusOf`, which no longer needs `folder` or `names`.

The tests need a `PrintTo` for the outcome so failures print readably, and the fixture's `run` should keep the returned outcome. The key test runs one case per ending: input missing, a wrong first line answered Yes or No, an output that is one of the inputs, empty lists and an empty output name. For each case it checks that the returned outcome is the expected one and that the last message shown is the one that outcome stands for. That way a wording change can never move a script's status again.